Files the application writes are not all written the same way. The settings file is written carefully: through a temporary file that is renamed into place, keeping its permissions and following a link to the file it names. Shortcuts and saved pictures, by contrast, are truncated and rewritten in place, so a failure partway through leaves a damaged or empty file. Every whole-file write should behave the same way, either completing fully or leaving the old file untouched, using one shared routine instead of separate copies of that logic.

Today SettingsFile::commit does its own careful write. It resolves a symbolic link with weakly_canonical so the link survives, and it stats the target to learn its mode. It then creates a temporary file next to the target with mkstemp, writes the bytes through a local writeAll loop, and fsyncs. It sets the mode to the old file's mode, or to 0666 masked by the umask for a new file, then closes, renames over the target, and unlinks the temporary file if anything fails. That logic sits only here. The shell link code and Picture::save write straight into the destination with truncation, so they lack the same guarantees.

I want one shared whole-file write in a platform file-operations module, and commit should call it with the path, the bytes and the choice to replace what is there. This lets me delete writeAll and the filesystem, sys/stat and unistd includes from this file. I pick a shared routine over copying this code into each caller because the details are easy to get subtly wrong: the link resolution, the mode for a new file, and cleaning up the temporary file. The other callers also need a variant that refuses to overwrite a file, or that hands the encoder a file descriptor. Keeping it all in one place means a fix reaches every writer.

The shared routine has to keep every behaviour commit relies on now. A write through a link must go to the link's target. An existing file's permission bits must be kept. A new file must get the umask-derived mode. On failure no temporary file may be left, and the old contents must stay intact. Tests should pin down each of these for the settings file: a linked path, preserved modes, a new file, and a failed write.